When an earlier test run is interrupted, the workstation set-up it leaves under the prefix makes every later fixture refuse to start, until someone cleans up by hand. The fixture should clear what an earlier run left and carry on, and fail only if the prefix still holds parts of a set-up afterwards.

Today SetUp asserts that LeftOverItems() returns an empty string, and fails outright otherwise. TearDown calls RemoveWorkstationSetUp(), but a run that is killed midway never reaches TearDown. Its leftovers then break every following test, even though the suite already has the means to remove them. I want SetUp to check first, and if anything is left, print what it found and call RemoveWorkstationSetUp(). Then it asserts again, so a set-up that cannot be removed still stops the test with a clear message. I print the list with printf so the log shows that a cleanup happened, and I need cstdio for that.

One edge case is a copy of the installed program still running from the program folder. It could hold files open and make the uninstaller or the deletes fail. So RemoveWorkstationSetUp should first end any process whose image path lies under kInstallDir, and wait for it to exit. A test should plant leftover items under the prefix and check that SetUp succeeds.